The tool is getting a `verify` command that checks whether a drive already holds a given firmware file, writing nothing. It has to start up, load the file and pick a drive the same way `flash` does. Today that logic lives only inside `flash`: the start-up check, the file check, the "not a firmware container" explanation, and the "no drive N / drive N does not fit" messages. The same is true of its help-flag scan. Both commands should share one path so they reject files and drives for the same reasons. The messages should name what the command was about to do, and `flash`'s own output should not change.

Right now `Flash` does its own preparation inline. It calls `form.FormCreate()` and stops if `startupFailed` is set. If a file was given, it checks it with `FirmwareFileUsable` and loads it with `LoadFirmwareFile`. It then reads the selected drive item from the view and treats the run as "no drive" when `BitBtn2` is disabled or the item falls outside `driveList`. In that case it explains whether no file was given, whether the file is not a container (`NotAContainerLine`), or whether there is simply no drive to write. Finally it compares `--drive N` against the chosen drive. If N is below `driveCount`, the drive exists but does not fit. Otherwise it lists every drive and its device path. `RunFlash` also scans argv from index 1 for `-h` and `--help` using `strcmp`.

A `verify` command needs every one of those decisions. Copying them would let the two commands drift apart on which files and drives they refuse. So I am moving the sequence into a shared `LoadImageForDrive` in `ImageLoading`. It takes the form, the view, the ATAPI object, the file, the optional drive, a verb ("write") and a closing phrase ("nothing was written."). It returns a `DriveChoice` holding either a failure text or the item and drive. `Flash` then only has to turn a non-empty failure into `End(report, kExitUntouched, …)`, and it keeps using `item` and `drive` exactly as before. That return shape fits better than having the helper call `End` itself. `verify` probably reports and exits differently, and the helper has no business knowing about `RunReport`.

The help scan moves the same way. The entry point had a private `AsksForHelp` that started at index 2 of the full argv. It now calls the shared `ofstool::AsksForHelp` with `argc - 1, argv + 1`, so the shared one probably scans from index 1, matching `RunFlash`'s old loop. Both `flash` and `verify` are exempt from the short usage line because they print their own long help.

With these moves, `<cstring>` is no longer needed in this file, and neither are the container and file-check headers, since the helper pulls those in. Alongside this work, model-mismatch checking is becoming a free function over raw image bytes so that `backup` can warn before it reads a drive of another model. That does not touch `flash`'s path here. The details I need to keep exact are the parameterised texts. For `flash`, they must come out word for word as they did: "ofstool: start-up ended early; nothing was written.", "ofstool: nothing was written.", "No firmware file given." (and it is not shown in updater mode), the not-a-container line taking precedence when a file was given, "ofstool: no drive to write; nothing was written.", "Drive N does not fit this firmware.", and the list after "There is no drive N. The drives are:".

Tests should pin each of those outcomes for `flash` and check that each exits with the untouched code. They should cover `--drive` equal to the chosen drive (this proceeds), an existing but unfit drive, and an out-of-range drive with the full listing. They should also check that `-h` or `--help` anywhere after `flash` prints the long usage and exits with `kExitDone`, and that other commands still print their one-line usage.